The player thread's behaviour can't be tuned today. Where tracks download, open time-outs, how often status refreshes and how early the next track is queued are all fixed. Tests need to point downloads at a temp directory and run the thread on test sinks. Gain and seek inputs also need well-defined conversions: NaN or negative seeks, huge values, and dB to a linear factor.

Right now the header only declares player_thread_main(commands, status), and its comment says it returns when every sender is gone. So a caller has no way to pass track-open settings (temp dir, time-outs), the tick period, or how many seconds before the end the next track gets appended. I'll keep the two-argument form and add an overload that takes a PlayerOptions struct. It holds the TrackOpenOptions from streamed_track.hpp, a tick that defaults to 200 ms and an append_lead that defaults to 12 seconds, so existing callers keep working. Tests build their options with open.temp_dir set to a temp path. Their settle() sleeps 450 ms, which assumes the default tick. I'll also document the failure mode: the thread returns at once when the default output can't be opened, and leaves the reason in error.

I'll expose gain_factor (dB to a linear float) and seek_target so both can be tested on their own. seek_target has to map NaN and negatives to 0 and clamp values a duration can't hold to the largest one, which puts the source at its end. The header comment should also state the locking rule: the status lock comes before the queue lock, and commands wait in the channel while a track opens. Tests should cover the NaN/negative/huge seek cases and the timing of the hand-over between tracks.